The offline and running-Windows library restores each handle the Delphi key's states with their own copy of the same switch. That makes it easy for one path to start treating a state, such as a RootDir that is too long, differently from the other. Both should decide the outcome in one place so they cannot drift apart.

Today RestoreOfflineLibrary and RestoreRunningWindowsLibrary each switch on delphi.state. WithRootDir restores the library, and RootDirTooLong calls ReportRootDirTooLong with a key built from a folder prefix plus delphi.key. Missing, WithoutRootDir and Unreadable do nothing. The only real differences are the prefix, which is the hive's SOFTWARE or Wow6432Node folder offline and "HKLM\\SOFTWARE\\" when running, and what restoring means. The running path builds a RunningLibraryFiles and calls RestoreSysConstBackups. The offline path calls RestoreLibraryOf with drives and the backup folder.

I'll fold the switch into one function next to where ReportRootDirTooLong lives. It takes the installation, the key folder, the report and outcome, and a std::function callback that receives the rootDir. A callback fits better than a virtual interface because each caller's restore step captures different locals. ReportRootDirTooLong then has no caller, so its body moves inline and the header declaration is replaced, which needs <functional>. Tests should pin down that the too-long case still adds one error and reports the full key path, and that the silent states neither invoke the callback nor report anything.